The weather download can hang far too long. Its transfer timeout only fires after a stretch of silence, so a server that sends a byte now and then keeps the fetch open with no end. The form also learns only "worked or not", so it cannot tell a host name that does not resolve from a connection that fails or a bad answer. I want every download to end within a fixed limit. I want the form to handle success, general failure, unknown host and connection failure as separate cases, the way the gadget's HTTP component reports them. A drop panel that is open when the answer arrives should show the whole answer.

Today `weatherFetched` takes a plain `bool ok` and the body. If the fetch failed or `dw::readWeatherFeed` rejects the body, it calls `showWeatherFailure`. Otherwise it runs `dw::matchWeather` and sets the tooltip, the picture and the temperature label. Afterwards, if `Panel15` is visible, it copies the values into `Label12`–`Label14`. It skips `Label11`, which `Panel14Click` sets to the location. So the panel refresh and the click path already differ. On the network side, `WeatherFetch` relies only on `setTransferTimeout(kTransferTimeoutMs)`, which resets on any activity, so a trickling server is never cut off.

On the fetch side, I'll add a single-shot deadline timer, defaulting to 60 seconds and settable, that aborts the reply and marks it timed out. The finished signal will carry an outcome instead of a bool. Too big or timed out counts as Failure. `HostNotFoundError` becomes InvalidHost. A network error with no HTTP status becomes ConnectionFailed. Only a 2xx–3xx answer that is written to the cache counts as Success. I could collapse the outcome back to a bool in the form, but then the distinction is lost right where it matters. So `weatherFetched` switches on the outcome and hands off to one handler per case, mirroring the HTTP component's events. For now, all three failure handlers just call `showWeatherFailure`. Keeping them separate leaves room for different messages later without touching the dispatch.

The success handler parses through `ReadWeatherNode`, a thin wrapper over `dw::readWeatherFeed` that fills `WeatherLines` and `ObservationTime`. It keeps the early-return failures for a feed that will not parse and for a failed `matchWeather`. The panel refresh moves into `showWeatherPanel`, which also sets `Label11`. `Panel14Click` and the post-fetch refresh then share one body, and the panel always shows the location. The header needs the new declarations. I'll make the handlers and the reader public so they can be driven directly. I still need to check where the finished signal is connected, so that the new signature still resolves there.

Tests should cover each outcome: a failure outcome leaves the error tooltip, and a Success with an unparsable body also shows failure. The open panel should get all four labels, including the location. For the fetch, a short `setDeadline` against a server that keeps trickling data should yield Failure with an empty body and no cache write. An unresolvable host should give InvalidHost, and a refused port should give ConnectionFailed.